Each input key is spelled in several separate places. The pad's lower-case names ("space", "lctrl", …) live in one array. The replay-script spellings ("Space", "LeftCtrl", …) live in a private map in the script parser. The parser's "unknown key" error repeats that list by hand, and the key count is a bare 10. Adding or reordering a key means editing all of these and hoping they agree. I want one authoritative list of key spellings that the build checks against the enum, so the copies cannot drift apart silently.

Today `InputKey` is an enum of ten keys, and `inputKeyCount` is a literal 10. The lower-case names sit in an anonymous-namespace `keyNames` array, which is indexed by the enum's integer value. The replay script parser has its own `std::map` from "Space", "LeftCtrl" and so on to `InputKey`. Its error message hardcodes the same spellings plus "Escape". The SDL scancode table and the Win32 virtual-key table are sized by `inputKeyCount`. Nothing ties any of these lists to the enum's order beyond an implicit promise.

I'll put both spellings for each key into a single header-level table, one row per key, holding the key, its label name and its script name. I'll derive `inputKeyCount` from `InputKey::Down`, since Down is the last key, and I'll note that in the comment. Two static_asserts will check that the table has exactly `inputKeyCount` rows and that each row's key equals its index. That keeps `inputKeyName` a direct index. I could have kept two parallel arrays or left the parser's map in place, but that is exactly the drift problem. A single table lets both lookups share one linear search, parameterised by a pointer-to-member that selects which spelling to compare. A new `inputKeyFromScriptName` replaces the parser's map. The error text can then be built from the table, with "Escape" appended, because Escape is the replay's own key and not an `InputKey`.

The platform key tables should become unsized arrays with their own size static_asserts, so a missing entry fails the build. An out-of-range value must still yield "?". A test should check that every script spelling maps to its key, starting from a different key so that a no-op cannot pass. It should also check that "lctrl" and "Escape" are rejected as script names and that the label name of LeftControl stays "lctrl".